The header of transmit-chain vocabularies (data sources, pre-codings, line codes, level mappings) also holds the text of every list item, such as "Manchester", "4-PAM" and "PRBS Length 7". Settings are recognised by exact string match against those texts. The result is that display wording and the numbers the engine works with are mixed together. Tests and engine code also pass strings like "Polar (N)RZ" just to reach an id. The texts should live with the form model instead. The tables should keep only ids and per-entry numbers, so engine code and tests work directly with the enum values.

Today this header defines the enums for DataSource, PreCoding, LineCoding and Format. It then carries their list texts alongside them. kDataSourceNames and kPreCodingNames are plain string arrays. kLineCodes and kFormats put a name as the first member of LineCodeInfo and FormatInfo. A FindByName template maps a string back to an enum by exact comparison, behind FindDataSource, FindPreCoding, FindLineCode and FindFormat. The NameOr overloads go the other way and give an empty view for an unknown id. kPulseWidths is a list of texts with no enum behind it.

The trouble is that wording belongs to the form and the numbers belong to the engine, yet one table holds both. Callers use text as the key. The Link fixture in the loopback tests takes two string_views and calls FindLineCode and FindFormat on them. The tick tests spell out "Manchester" or "All Ones". A typo or trailing space quietly becomes nullopt rather than failing to compile. The parameterised loopback test also iterates kLineCodes and kFormats only to read `.name` back out.

I'll strip the name member from LineCodeInfo and FormatInfo and leave each entry as pure numbers. A trailing comment on each line code and a header comment over the formats record which id each row is. I'll delete the name arrays, FindByName and its wrappers, NameOr and kPulseWidths, and let the form model own the texts in ui/ListTexts.h. One option was to keep the names here and only add id-based helpers next to them. That leaves two ways to key the same entry and keeps display text in engine code, so I'd rather move the texts out entirely. Tests still need to iterate every id, so I'll add kAllLineCodings and kAllFormats in list order. A static_assert that each is the same size as its numeric table catches drift if an enum member is added to one and not the other. The enums, Info(), DecisionLevels and the SymbolRate comment stay as they are.

Edge cases: an "unknown" code used to come from a string no list offered, like "Morse" or "manchester". Now it has to be written as an empty optional, as in `Both(std::optional<LineCoding>())` or a nullopt Rate row. SymbolRate still treats a missing code as None and a missing format as two levels. The case-sensitivity check ("4-pam", "4-PAM ") no longer means anything here. Whether the form side keeps exact matching is for ListTexts.h and its tests to pin down.

Elsewhere, the rate test holds an optional<LineCoding> and prints through PrintTo. The loopback suites combine kAllLineCodings with kAllFormats and construct Link from enums. The noisy and recording tests assign enum values directly. The tick test includes ui/ListTexts.h, probably for its text lookups. The NyquistCase printer moves from NameOr to Name for filter types; I should check that Name exists for FilterType. Any other remaining calls to Find* or NameOr in the project must be moved to the form model, and I still need to search for them.

Tests should check these things. The symbol rate is 1.0, 2.0 or 1.2 by code and halves under Pam4. iCodeBaud is 12, 24 or 15. A missing code falls back to None's numbers. The clean loopback holds for every code/format pair drawn from the new id arrays. The name-recognition test leaves this header and belongs with the form texts.